While the carriage moves, servo parameters that the print server sends wait until the move ends. If the print server then reads the parameters back, it gets the old values. To change one setting, such as position mode, it reads the block, changes one word and writes the whole block back. That write silently reverts the waiting gains. Reading the parameters should show the waiting values, so that a read-modify-write keeps them.

Today GET_PRT_PARAM refreshes enc_position and copies g_pwm_data straight to user space. A set made during a move sits in cr_params_pending, with its word mask in cr_params_mask, until cr_params_take finds BUSY clear. During that window the read returns the live words. The print server's read-modify-write then sends those old words back through cr_params_set. They overwrite the pending ones, so the new gains are lost. I don't want to apply pending words early, because the reason they wait is that the PID loop reads the gains on every run.

I'll add a getter next to the pending state. It takes cr_params_lock, copies *g_pwm_data and overlays the pending words by mask. The overlay uses a shared copy helper that cr_params_take and cr_params_set can also use. The ioctl calls this getter instead. enc_position is still written into g_pwm_data first, so it comes through the copy.

The overlay casts the struct to s32 words. That relies on the first CR_PARAM_WORDS words of struct PWM_data being the servo words, the same assumption SERVO_WORD(i) makes; this probably needs a check.

The move test should cover this. It sends the gains mid-move and reads them back, expecting the new values. It then flips position_mode in that copy and sends it again. After the move, sKp, sKi and position_mode should all be the new values, and end_position should be unchanged.